The 4-3-2-1 high card point count is written out by hand in more than one place. The deal audit works it out from rank indexes, and the exact distribution computes it from ace, king, queen and jack counts. The count should come from one shared definition, so the audit and the exact figures it is compared against cannot drift apart.

Today `DealAudit::add` loops over the seat's cards and takes `rankIndexOf(card)`. It relies on the rank order putting ace at 0, king at 1, queen at 2 and jack at 3. Each rank below 4 then adds `4 - rank` points. That is correct only as long as the rank index order holds, and the only record of that assumption is a comment. The exact probability table in `highCardPointProbabilities` hard-codes the weights separately, as 4, 3, 2 and 1 times the honour counts. If the rule is kept in two places, the audit and its expected values could disagree without anyone noticing.

I'll have both places ask `highCardPoints` from `engine/high_card_points.h` with a card letter. In the audit I pass `cardLetter(card)` for each card, so spot cards add nothing and the rank ordering no longer matters. The distribution side calls it with 'A', 'K', 'Q' and 'J'. A test should check that the function gives 4, 3, 2 and 1 for the honours and 0 for spot cards. It should also check that the audit's point histogram for some known deals is unchanged.